Modulation currently moves one sample at a time, and block-based callers now need to advance many frames at once and get the same values. The drift's cosine curve must be readable at any phase of its segment, not only the stored current one.

Today `Value()` works only from `mPhase`. It turns the phase into `pi * mPhase` and returns `mStart` while that angle is below `kCosineIsOneBelow`, where the cosine rounds to 1. Past that it blends `mStart` toward `mTarget` with `0.5 - 0.5*cos`. A multi-frame advance probably wants the value at a computed phase, such as the end of a block, without mutating state. Temporarily writing `mPhase` and calling `Value()` would break constness and be fragile.

So I'll split out `ValueAt(phase)` and keep `Value()` as a thin wrapper, so per-sample results stay bit-identical. I'll also expose the start test as a static `AtStart(phase)`. If a block ends at a phase still at start, every earlier phase is too, and the caller can probably skip work. Both must compute `pi * phase` the same way so the boundary doesn't disagree. Tests should pin `ValueAt(mPhase) == Value()` exactly, phases just either side of the threshold, and that `AtStart` implies `ValueAt` returns `mStart`. Callers of the drift still need a look.